The account store can only be backed by SQLite today, and we want it to be able to run on PostgreSQL as well. The round test opens the SQLite database directly after the server stops, so it has to keep reading that file correctly once the SQLite implementation sits behind a general store interface.

The round test runs a scripted player against two bots. After the server shuts down, it reopens accounts.sqlite3 with server::AccountStore and checks that alice's coins equal 10000 plus the final amount. That only works while AccountStore is itself the SQLite implementation. Once it becomes an abstract interface, opened through openAccountStore from a config, the test can no longer construct it with a path, a starting balance and level thresholds.

I want the check to keep reading the exact file the server wrote. So the test should construct the concrete SqliteAccountStore with the same arguments and include server/store/sqlite/sqlite_store.h. I'm not sending it through the config-based factory, because this test is about the file on disk and not about choosing a backend. The other round and drain tests need the same swap. The assertions stay unchanged and should still pin down that the settled coins survive a reopen.